Every top-level window and custom control in the program (the coverage window, the main form, the unzip form, the progress box) carries its own copy of the same static window procedure. Each copy reads the object pointer out of the window's user data and forwards the message, and each object writes and clears that pointer by hand. The coverage window also keeps its own private copy of dialog-style "give the focus back to the last control" handling. I want one shared way to route messages to the owning object and one reusable focus-restoring behaviour, with no change in what the user sees.

Today the coverage window registers its class with a static `WindowProc`. That procedure casts `GetWindowLongPtrW(window, GWLP_USERDATA)` to a `CoverageWindow*`. If the pointer is set, it calls `HandleMessage`. Otherwise it falls back to `DefWindowProcW`. The constructor stores `this` right after `CreateWindowExW`, and the destructor zeroes the slot before `DestroyWindow`. Form1, frmUnZip and ProgressBox do exactly the same dance, each with a slightly different body. ProgressBox and frmUnZip even test the pointer per message inside their message handling. That is four copies of one idea, and each is a chance to forget the null check or the detach.

I'll replace the statics with a single template procedure parameterised on the class and its member handler, plus attach and detach helpers, and register `WindowProcedure<CoverageWindow, &CoverageWindow::HandleMessage>`. I prefer this to a common base class with a virtual handler. A template keeps each window a plain class, adds no vtable, and still produces an ordinary function pointer for `WNDCLASSW` and `RegisterProgramClass`. The handlers then become plain member functions that use `window_` and can assume `this` is valid. That is why the ProgressBox and frmUnZip bodies lose their null checks.

The edge cases come from the gap between creation and attachment, and from destruction. Messages sent inside `CreateWindowExW`, before the object is attached, must still reach `DefWindowProcW`. So must `WM_DESTROY` and `WM_NCDESTROY` after detach, because the destructor detaches before calling `DestroyWindow`. The shared procedure therefore has to keep the old "no object, default handling" branch. I still need to check that its body really does this for every message and not just for the ones the old copies cared about. `HandleMessage` must also be reachable from the template, so the header probably needs its access adjusted. The old `WindowProc`, `OnActivate` and `lastFocus_` declarations go away.

The focus logic is the second piece. `OnActivate` records `GetFocus()` on deactivation, but only when it is a child of `window_`. On activation it restores that control, falling back to `list_` when nothing is remembered or the handle is no longer a window. `Show()` clears the memory so a freshly shown list gets the focus. I'll move this into a small member object that is handed `window_`, the raw `wParam` and the default control, with a way to forget the saved control. Behaviour has to stay the same: `WA_INACTIVE` saves and every other activation state restores. Other windows can then reuse it instead of copying it.

Alongside this, the coverage texts are probably reaching the shared text table under general names. `CoverageTextsIn` becomes `TextsIn` and the pane caption parameter type `CoverageText` becomes `TextId`. I have to follow that rename through the constructor, `SetLanguage` and `ShowPane`, and make sure the ids like `kCovTitle` still resolve. Form1 and frmUnZip switch to the fixed-text lookup for their titles in the same step, so their includes change too.

A test should pin down the routing contract. A window with no attached object gets default processing. Once an object is attached, its handler receives the message. After detaching, default processing applies again. For the focus helper, tests should show that only a child of the window is remembered, that activation restores it, that a destroyed or missing control falls back to the default, and that forgetting makes the next activation go to the default control.